Pieces are now read passage by passage, each by the voice for its language, but the audio cache is still keyed only on a piece's words. A piece cached under one voice assignment can come back after the language marks, language switching or voice choices change, and the wrong voices are heard. The cache must tell these apart. A cached piece must also still report the scripts no installed voice speaks, just as a freshly spoken piece does.

Today FromCache builds its key from the piece's words. Read along, these come from ReadAlong().SpeechText; otherwise it reads the piece's .txt file, up to 1 << 26 bytes, and returns quietly if that read fails. The key is PieceCache::Key over m_setup.soundParts and those bytes. Speaking no longer sends only words, though. SpeechInput splits a piece into passages, each with a voice index and a flag saying whether it continues the line. The cause of the problem is the key: two runs with the same text but different voices produce the same key. Rather than hash the voice map or the settings separately, I derive the key from exactly what the engine receives. SpeechKeyText does this. When there is a single passage with no voice of its own, it yields the bare text, so entries made before this change still match. Otherwise it joins each passage's voice, a continuation mark, and its text, using separator bytes.

SpeechInput also fills the unspoken scripts. On a cache hit I copy kept->spoken, set its unspoken to the fresh list, and pass that to TakeSpoken. One difference worth a look: a failed read of the .txt file now throws FileSystemError inside Quietly, where before it returned quietly, so I should confirm Quietly handles that. Tests should check three things: the same text with different passage voices gives different keys; a single default-voice passage keeps the old key; and the unspoken scripts survive a cache hit.